Bulk writes are slow and repetitive today: every INSERT or UPDATE re-parses its SQL through the one-shot helpers. The database layer should let callers prepare a statement once and run it many times with fresh values. For inserts, it should also hand back each new row's id.

The current Db class offers only one-shot calls: exec-style helpers, one, cursor, insert, scalarInt and scalarDouble. Each takes SQL text and binds and prepares a fresh QSqlQuery every time. A loop that writes many rows pays that preparation cost on every iteration. I want a small Statement class that holds a prepared QSqlQuery plus its SQL text for error messages. Only Db can create it, through a private constructor and a friend declaration, so it is always tied to an open connection. Db::prepare takes a returning flag. When set, it appends " RETURNING id", so Statement::insert can read the id back from the same query.

Binding has to follow the same rules as the existing helpers. A null QString binds as an empty string and a bool binds as an int. Insert must throw if no row comes back. It must also call finish() so the next run starts clean. A test should reuse one statement for several inserts and check that the ids are distinct and increasing. It should also check that a null string is stored as empty and that a malformed SQL string throws at prepare time.